The main form class has grown into one large object. Every window area's state and behaviour sits directly on TForm1: the channel-type load from the device blob, the function blocks, the object row states, the working mode and others. That makes each area hard to read, test or change on its own, and the form's header keeps growing. I want the code that restores channel types and function-block settings from the blob at load time to be a self-contained piece owned by the form. Its behaviour at load must stay exactly as it is today.

Today LoadChannelTypes is a member of TForm1, and the file-local Fill hook, which TForm1::kChannelTypesLoad holds as its fillPages, calls it. The method returns early if ChannelControls is not built. Otherwise it walks ParameterFields(). It sets each per-channel combo's item index from the blob byte at FieldOffset, and it collects the FunctionBlockControls fields into a grid. It then makes three passes over all kBlocks blocks. The first loads only the type and timer-kind bytes, then fills each block's IO item lists. The second loads every grid byte except the type. The third updates each block's IO. That order matters: the type and timer kind choose the lists that the other bytes index, so it must not change.

The other window areas are being split out of the form into small owned objects that keep a reference back to it, such as WorkingMode and the FunctionBlocks object that now holds Combo_FB_TypeChange and the related methods. I am doing the same here. I am adding a ChannelTypesLoad class that is built with *this and holds its own kPart WindowPart. The form gets a channelTypesLoad member, and Fill reaches the method through it. Inside the method, form state such as ChannelControls, Data(), FindComponent and the ViewOf argument goes through form_.

The one coupling I need to follow is that FillFunctionBlockIoItems and UpdateFunctionBlockIo now live on form_.functionBlocks and are no longer form members. I could leave thin forwarders on TForm1, as the event handlers keep, but these are not VCL-bound handlers, so I will call the FunctionBlocks object directly. Whatever registers window parts probably still refers to TForm1::kChannelTypesLoad, and that needs a look so it points at ChannelTypesLoad::kPart. There is also an ordering question. The form declares functionBlocks before channelTypesLoad, and each is built from *this. As long as the constructors only store the reference and touch nothing else, order is not an issue.

A test should load a blob with chosen type, timer-kind and IO bytes into built controls. It should check that every combo ends at the blob's index, including IO choices whose lists depend on the type. It should also check that nothing happens when the controls are not built.